Two problems with output files. First, when a conversion is stopped or fails it leaves a partial file. If the user then picks another format or another output folder and converts again, the new file gets a different name, and the partial one stays behind as a copy nobody asked for. It should be cleaned up, but only when the next conversion will not write over it anyway. Finished files must never be touched. Second, the {size} part of an output name says "source" when a device profile shrinks the picture. It should show the size actually written.

Today FieldValue fills {size} only from the task's own settings.width and settings.height, and falls back to "source" when they are unset. A device profile usually leaves them unset and sets a max_width/max_height box instead, so the name never shows the real output size. The task also keeps no record of the probed picture size. I'll add picture_width and picture_height to TaskRecord, filled from info.shown_width and shown_height in NewTaskFromProbe. FieldValue will then fit that size into the box with the conversion's own fit_in_box, through a small picture_size_in_box wrapper. Reusing the conversion's fitting rather than writing a second one keeps the name and the file from drifting apart.

The fitting rules carry the edge cases, and the test table should pin them. A 1920x1080 picture in an 854x480 box becomes 852x480, because sides stay even. An upright 1080x1920 picture turns the box and gives 480x852. A 640x360 picture is never enlarged. One that already fits, 1000x562, is kept as it is. With no box, the source size is used unchanged. A list saved before picture_width existed has zeros and must still read "source". An explicit task size such as 320x240 still wins over everything else.

For the leftover file, UnfinishedOutputToRewrite already tells whether the next conversion, in a given folder with a given extension, will write over the task's own output_path. The new RemoveUnfinishedOutputLeftBehind builds on that. It acts only for task_stopped or task_failed, only when output_path is a regular file, and only when that check returns empty. In that case it removes the file and returns its path; otherwise it returns empty. Finished and not-converted tasks are excluded outright, since those files belong to the user. Calling this wherever a run prepares its tasks still needs wiring, and I'll look at where that fits best.

In the tests, each case touches a "partial" file in a temporary folder. The cases cover a format switch in both directions (mp4 to wmv and back), a file left in a subfolder that is no longer the output folder, and a matching format that must be kept because it gets written over. They also cover finished and not-converted statuses. Each case checks both the returned path and whether the file still exists. The test file needs output_rules.h for OutputNameOf.